Each skinned control type (push, check and radio buttons, combo boxes, track bars, progress bars, up-downs, list controls, headers, edits) repeats the same steps to tie itself to its entry and hook its procedure. The steps also run in different orders. One shared, uniformly ordered path is wanted so they cannot drift apart.

Today, attachPushButtons stores kPropListId and kPropOwnerSlot, swaps in buttonProc through SetWindowLongA with GWL_WNDPROC, keeps the returned procedure in entry.prevProc, and saves it under kPropPrevProc for passToPrevious. The same block appears in every attach routine. Some routines, like this one, set the ids before swapping the procedure. Others, such as the combo, up-down, list, header and edit code, swap first. I am putting the sequence into one helper, declared next to takeEntryPosition and defined beside passToPrevious. It stores the ids, installs the procedure, records the previous one and returns it. Every attach routine, this one included, then makes a single call.

The push-button path keeps its later step of adding kOwnerDrawBits to the style after subclassing. The edit path keeps setting kPropTextColor on its own. For combos, up-downs, lists, headers and edits, the ids are now stored before the swap instead of after. The list id, owner slot and saved previous procedure should all end up the same. A test should check that after attaching, both ids match position and slot, that kPropPrevProc equals entry.prevProc, and that messages still reach the original procedure.